Comments in the invoice window and its test call the fallback payment terms "the seed's". The word is unclear to readers and suggests a data seed that is not what the code means. The comments should say "default" so they match how the behaviour is actually described.

When a customer has usual terms, the lists read "Habitual: PPD" and "Habitual: 99". Without them, the lists show a fallback, "Sin habitual: PUE", and 99 once PPD is chosen. The comment on MostrarHabituales in VentanaFactura, and two comments in VentanaTest::terminosHabitualesDelClienteSeVen, call that fallback "the seed's". Someone reading them could go looking for a seed table or seed file. The concept is simply a default value, so I want the wording to say that.

This is only a wording change. No behaviour moves, and the QCOMPARE expectations ("Habitual: PPD", "Habitual: 99", "Sin habitual: PUE") stay exactly as they are. I am changing only the comments that talk about the fallback terms: "the seed's" becomes "the default" in the header and "the defaults" or "a default PUE" in the test. I am not renaming any identifiers. Other comments in the project may still use "seed" for this idea and probably need a grep. No new test is needed, because the existing assertions already pin down the visible text.